Row assembly has two fast paths for sources that can hand over many decoded bytes at once. One serves bytes already in the buffer, the other runs decoded in one call. Keeping both, with their own concept and matching per-source code such as PackBits', makes row assembly harder to keep equal to one-next_byte-per-byte decoding. The wanted outcome is a single fast path.

Right now PackBitsSource has ready_bytes, open_literal_run and take_ready, which let fill_row_8 and fill_row_16 take literal bytes straight from the stream's buffer under the DirectStripSource concept. ready_bytes changes state even though its name suggests it only looks. With no run open, it calls open_literal_run, which eats a literal header when one is in the buffer. The same source also provides next_bytes, which fills repeats and copies buffered literal bytes in one step. That overlaps the direct path. So row assembly keeps two branches, plus combine_16 for 16-bit samples, and each branch has to match next_byte in samples, faults and stored bytes taken.

I am dropping the direct path rather than the bulk one. next_bytes already covers repeats as well as literals, and for 16-bit rows it writes into the row and then fixes the byte order. That means removing the ready/take functions here, the concept, both DirectStripSource branches and combine_16. Other sources that may define ready_bytes or take_ready still need a look. The equivalence test's header comment needs updating too. The test should still pin down that bulk runs give the same samples, faults and stored bytes taken, including runs that cross a header or end partway through a row.